The asset declaration header doesn't follow the project's formatting rules. The QUORVANE_ASSET macro's continuation backslashes sit close to the code instead of in the far column. The trailing comments on the picture entries are indented further than needed. The header should match the same formatting pass applied to neighbouring files, with no change to the declarations themselves, so the formatter stops flagging it and diffs stay clean.

The header defines QUORVANE_ASSET so that each asset name expands to two extern "C" declarations, the byte array and its size. It then lists the fonts and the four PNG pictures, each followed by a comment giving its source file and, for the pictures, dimensions. Two things drift from what the formatter produces. The macro's continuation backslashes are aligned to a short column, while the formatter pushes them out to the column limit. The picture lines carry their trailing comments at the wider column the font block uses, while the formatter aligns that short run more tightly. The sibling files are being reformatted the same way: braces lose their inner spaces, short if bodies move onto one line, and arrays are re-wrapped to the longer line width. This header should simply follow suit.

The change is whitespace only. Macro expansion, the declared names and the #undef all stay the same. The comment texts and dimensions for the window icon, tile, banner and maker logo must be preserved exactly. That matters because the picture table and the texture tests use the same sizes. No new test is needed. The existing tests that compare these assets against their expected widths and heights should keep passing, and rerunning the formatter over the file should leave it unchanged.